The X11 test for exiting with several changed events assumes every "save changes?" question looks the same and shows up in the same place on screen. Now that each question brings its own event window to the front, that assumption is wrong, and the test waits for a screen that never comes back. The test should instead check that each of the three questions appears in turn and is answered with Tab, then Space.

Right now the test takes one screenshot of the first exit question through ExitQuestionShown and keeps it as the reference. In each of the three rounds it waits until the screen matches that picture exactly (DifferingPixels == 0), presses Tab, waits until the screen differs from it, then presses Space. That only holds if every question draws pixel for pixel the same. Once the window of the event being asked about is raised, what sits behind the dialog changes from one question to the next. So from the second round on, waiting for zero differing pixels probably never finishes.

My plan is to take a fresh picture of the question in every round. The wait is for ExitQuestionShown to be true and, after the first round, for the screen to differ from the last screen seen after pressing Tab. That stops the test from reading the old question as the new one before Space has had an effect. The previous answered screen is kept in an std::optional, so the first round needs no earlier frame, and that needs the <optional> include. After Tab, the test waits for the screen to move away from this round's own question. That wait works as before but uses the per-round picture. The comment also has to describe the window being brought to the front. What the test then pins down is that three separate questions appear one after another and each answers to Tab, then Space.